Reading a large query result into the list leaves memory behind. Each batch's row array is freed on the window's thread after the model copies it, but it was allocated on the reading thread. That thread's allocator keeps the memory after the read ends. Row memory from a read should be reused by later batches and returned to the system once no read or batch holds it.

SteppedRowRead packs rows into PackedRows batches of kRowsPerBatch and queues them in batches_, using the default destructor. Each batch's rows live in its own buffer. The model copies the rows and then drops the batch. The memory goes back to an allocator arena tied to the thread that packed it, and stays there after the read ends. The fix is to give batches row pages shared across reads. I build every batch, the first in step() and each replacement swapped in through std::exchange, with the read's rowPages_, so listed rows flow back into the pages for the next batch. The destructor should not just destroy the batches it never handed on. It passes them to PackedRows::letGo, which returns their rows to the shared pages and moves whatever else holds pages of its own off the window's thread.

Other places need the same treatment. SQLiteFileRead's destructor stops its job first and then lets go of its leftover batches. ListRowFeed::stop and CompactTableModel::appendRows also release through letGo. Tests should check three things. Rows already listed stay as packed when a later batch, with a different row count, writes into the same pages. A second read gets the same pages back. The pages are unmapped once the last holder goes.